In the station check, the query steps each open a row set with their own copy of the same block: set the SQL, bind a parameter if there is one, open, and on an exception report a FAIL line with the error text for that subject and stop the check. The transfer-state, temporary-product and closed-day checks all repeat it. The copies could drift apart, for example in how a failure is worded or whether the check stops, and any new check would add another. I want one shared way to open a check's query and report its failure, with what the operator sees left unchanged.

Right now checkTransferState, checkTempProduct and checkClosedDay each build a db::RowSet on form_.SQLConnection1. Each then wraps setCommandText and open (plus a setParam for the two parameterised ones) in a try. On std::exception the block calls report(CheckLevel::Fail, subject, e.what()) and returns. Apart from the SQL text and the one optional named parameter, the three blocks are the same. There is no bug in them, only repetition. It is the same kind of cleanup I am doing elsewhere, where the batched insert-and-count code moves into RunContext::insertCounted and the repeated "?" mark loops become one helper.

I'll add a private member that takes the row set, the subject, the SQL, and an optional parameter name and value as strings. It reports the FAIL line and returns false when opening throws, and returns true otherwise. Each caller then becomes "if not opened, return". The name and value default to empty in the header, so the transfer-state call passes only the SQL. An empty name means no setParam. I considered having the helper build and return the row set, but the caller already owns it and RowSet may not be movable, so passing it by reference is simpler. I also considered taking db::Value instead of a string. All current parameters are strings (the product code and the gregorian day text), so string parameters are enough. A later check binding a number would need a widening here.

Behaviour has to stay exactly the same. The report level, the subject string and the e.what() text are unchanged. The early return still skips the recordCount logic. A failing setParam is still caught, because it sits inside the same try. The only condition to watch is that a parameter name could never be legitimately empty, and none is. The declaration with its comment goes into the class next to connect.

A test should force each of the three queries to fail, for instance with a missing table, and check that exactly one FAIL line with the driver's message comes out under the right subject and nothing after it. It should also check that the parameterised checks still find the row when the code or day is present, which proves the parameter is still bound.